Writing each return row rebuilds its buffer of field values: 64 values on the stack every row, a fresh heap allocation per row when the result has more fields, and the host's extra fields reset to null each time. This work should happen once per run. Fields no reader fills must still stay null in every row.

At present the row writer declares a stack array of kOnStack (64) ColumnValue each row, switches to a per-row std::vector when fields_ exceeds that, and walks other_fields_ to set the host's own fields to kNoValue before ValuesOf fills the columns. All of that repeats for every row, although only the column fields ever change. I will keep one buffer for the whole run. It is sized to fields_ and set to kNoValue once, when the columns are found. Each row then overwrites only the entries at column_fields_. This removes other_fields_ and the `ours` bookkeeping. I will hide the buffer behind a forward-declared RowValues held by unique_ptr, so the header does not need the db value type. The destructor of ReturnRun is defined in the source file, which unique_ptr of an incomplete type requires.

The risk is stale data. A value from one row could leak into the next unless ValuesOf writes every column slot on every row, including ones that come out null. That needs a look. The host's own fields are never touched after they are first set, so they stay null. A test should add an extra field to Q_Retorno after the reader's columns and read two rows. It should check that the reader's columns come out right and that the extra field is null in every row.